When I drag a file that isn't a playable movie onto an editor window, the window gives up the movie it was showing. The player switches to the bad file and the source changes, but the duration and marks still belong to the old movie, and no message appears. A quick second load can also get mixed up with an earlier one. What I want is this: the window should stay entirely on its current movie until the new file is confirmed to be a movie, then switch in one step. If the file is not a movie, I should be told so.

Right now loadVideo does the visible work first. It stops the old security-scoped access, sets the source, pauses the player and hands it the new path through replaceItem, stops playback, zeroes the time and clears the log. Only after that does a background task run probeDuration. If the probe returns nothing, the task just returns. The window is then left with a new source in the player but the old duration, old in/out marks and isLoaded unchanged. If the probe succeeds, finishLoading compares the URL with m_sourceURL to drop stale results. That check cannot tell two loads of the same URL apart, and it does nothing for a failure.

I will change the order so the probe runs first and nothing is touched until it answers. loadVideo will only bump a request counter, m_loadRequest, and start the probe. The main-thread continuation then discards itself if the model is gone, which MainThreadRef handles, or if a newer request has been made since. Counting requests covers the same-URL case that the URL comparison missed, and it lets a later load supersede an earlier one whether that earlier one succeeded or failed. On failure the continuation emits a new loadFailed signal carrying a translated message with the file name, so the UI can report it. On success, finishLoading does the whole switch at once: source, player item, transport state, duration, marks and isLoaded. I could have kept the early player swap and rolled it back on failure, but a rollback would briefly show the wrong movie. It would also have to restore scoped file access, which is worse.

Because the switch is now a single step, it should reset everything that belongs to the old movie. The playback speed goes back to 1.0. m_requestedTime is set to 0.0, and the time observer ignores reports while one is pending unless the player is playing and has reached it. That is probably what keeps stale position reports from the outgoing item from moving the playhead. The probe now yields a MediaTiming rather than a bare duration, so probeDuration's return type has to change, and the timing is also handed to replaceItem so the player knows the span. The output path goes through adoptDefaultOutputPath, which by its declaration keeps a path the user chose and otherwise takes the new movie's default. startCutSourceRead begins reading streams and keyframes for the cut.

The edge cases that matter are these. Two loads in quick succession must end on the later file only. A failing load that arrives after a successful newer one must not emit a failure for the movie now showing. The model may be destroyed before the probe finishes. And while the probe runs, the old movie should keep playing, since nothing has paused it.

The existing test needs to pin the new order. Right after loadVideo there should be no player and an empty sourceURL, and both should be set once isLoaded flips. On a second load, the first movie should still be playing with the old source until the duration signal fires, and only then stop. I also want a test showing that a non-movie file emits loadFailed and leaves source, duration and marks untouched, and one showing that an earlier request is ignored after a newer one.